The asset manager does its own catalog writes: it makes new collections, deletes, moves and links entries, and holds the output hand-off record, all inside a class that can only be exercised through the UI. These catalog rules (made and placed together, refused entries stay alone) should live where they can be tested without a window.

Today the asset manager class declares an addCollection(name, folder) member. Its comment promises a new collection inside the folder, or "" when it could not be made or placed, with nothing of it left behind. The class also defines an OutputHandOff struct (records plus pageTitle) inline. In the implementation file, a private inSavepoint helper and an OVNDatabaseTransaction batch wrap the deletes in deleteSelectedMedia. None of this can be tested except through the manager. I'm moving addCollection, the savepoint helper, the batch transaction, ownersOf, moveEntries and linkEntries into OVNEntryEdits, which already has a testable home and tests that run against a real catalog.

For OutputHandOff I keep the nested name as an alias of a standalone OVNOutputHandOff. That lets call sites stay as they are while other code can use the type without this header. That type needs its own header. I should check whether anything else still uses the struct's layout. The addCollection member has to go from the header, and its callers should switch to OVNEntryEdits. The tests should pin down three things. First, a refused delete stays while the others in the same batch commit. Second, a set delete removes only the membership. Third, a collection refused placement in its folder leaves the top-level count unchanged, and one with no folder is still made.